The run-level test file has become slower and less predictable than it should be. One test races a background thread that keeps swapping symlinks against up to 3000 conversions, and it only passes if both outcomes happen to occur, so its result depends on how the scheduler behaves on the machine. The usage-text test also repeats the same pair of checks for each bad argument list. The suite should run quickly and give the same verdict every time, and the usage test should state its cases once, without losing any of its assertions.

Today SwappedLinkNeverEmptiesTheInput starts a std::thread that loops, creating a.lnk and b.lnk and renaming them over rec.txt so that it points in turn at rec.dat and at other.txt. Meanwhile the main thread runs Run({"rec.dat"}) up to 3000 times, stopping early if rec.dat changes size. At the end it requires that both a refusal and a conversion were seen at least once. Those two EXPECT_GT checks depend entirely on how the two threads interleave. On a quiet or a loaded machine one outcome may never happen, so the test can fail with nothing wrong in the converter, and it is slow as well. That is the only reason <atomic> and <thread> are included.

I am dropping the test and those two includes. I considered reworking it instead, for example by capping the loop or loosening the counts, but any version that depends on a live race keeps the same scheduling dependence. A deterministic check of how the report file is opened would need its own design, so I am not inventing it here. The other standard headers such as <csignal>, <sys/wait.h> and <unistd.h> may still be used elsewhere in the file. I need to check them before touching them, and for now I leave them alone.

In UsageTextForAnyOtherArgumentCount, I fold the three calls into a loop over a braced list of argument vectors. The first element has to be written as std::vector<const char*>{} so that the initializer list gets a concrete element type; the remaining entries then convert to that type. This assumes Run takes a vector of const char*, which the existing calls suggest. Inside the loop, each iteration still checks both the UsageError result and that console_ equals kUsage. After the loop, fs::is_empty(dir_) is still checked, and the --help and --version cases that follow are unchanged.

The same clean-up is happening in the neighbouring test files. Slow or fragile cases are going away there too, and one point is kept by folding it into an existing test, for example the check that only the first four bytes of the magic matter now sits in the worked-example test. For this file, what must stay pinned down is the exact usage text and the UsageError result for each of the three argument lists, with no files left behind in dir_.